CIF files that name a space group but have no symmetry-operator loop are rejected today unless the group is P1, and the import stops with the "no symmetry" message. Many real CIFs look like this: they give only the Hermann–Mauguin name, the Hall symbol or the International Tables number. The reader should take the operators for the named group from a space-group table and continue. It should report which source the operators came from. When no group can be found, it should still stop, and where possible it should say which name was not recognised.

Right now `Build` in the CIF reader handles three cases. If `m.SymList` is set, it generates atoms and multiplicities from the operator loop. Otherwise, if the spacegroup name with blanks removed is not "P1", it stops with `kMsgNoSymmetry`. A P1 file without operators passes through as is. So the only group that works without an operator loop is P1, even though the name is usually enough to rebuild the operators. The parser also reads only `_space_group_name_H-M`-style names into `d_.spacegroup`. The Hall symbol and the IT number are thrown away, and both are more reliable than an H-M string whose spacing and setting vary.

I want to collect the Hall tag (`_space_group_name_Hall` or `_symmetry_space_group_name_Hall`) and the number tag (`_space_group_IT_number` or `_symmetry_Int_Tables_number`) into new `CifData` fields, kept as written. I will parse them in a separate `SpaceGroupOther` that runs on each line next to `SpaceGroup`. It splits on the first blank after trimming end blanks, so a line with the tag alone is ignored. In `Build`, the no-operator, non-P1 case then asks a space-group lookup from the existing `symmetry/space_group.hpp` for operators. I pass the name, Hall, number and `valpha`/`vgamma`, which probably help choose the setting, e.g. hexagonal against rhombohedral axes. If the lookup succeeds, I set `SymList` and `SymOpArray` and log the source. Then I let the existing `if (m.SymList)` block run, so atom generation and multiplicities go through one path instead of a duplicated one.

Generated operators should come in the same string form that `GenerateAtoms` expects from a CIF loop. I need to check that, and check that `ops.source` reads well after `kMsgOperatorsGenerated`. If the lookup fails, the reader still stops. When `ops.unknown` is non-empty, it appends "Unknown …" to the message. An empty or missing group name, apart from P1, now goes to the lookup as well, and the lookup has to fail cleanly when it gets empty input. P1 stays on its old path, and so do files that have a loop.

Tests should cover several cases. A P1 file without a loop should give the same output as before. A file with only an H-M name for a common group should produce the expected site multiplicities and the operators-generated message. A file with only the Hall symbol, and one with only the number, should resolve the same way. A file with a bogus name should stop with the no-symmetry text plus the unknown name. A file with both a loop and a name should keep using the loop operators.